The run-state header sits under the data layer, yet forms and UI code are the ones that depend on it. It should live with the forms code, and every file that includes it should follow it there. This invoice form's file-local helpers and design constants should also stop clashing with same-named ones in other form sources when those are compiled together. Behaviour must not change.

Today this form includes core/data/RunState.h, and so do many other sources: forms, tests, benches and app start-up. I'm moving the header to core/forms/RunState.h, so every includer has to switch paths. I'll keep each include block in alphabetical order. One file that uses RunState has probably been getting it indirectly, so it needs its own include. I'll grep for any remaining core/data/RunState.h before calling the move done.

The file-local helpers here, such as OuterWidth and option(), live in an anonymous namespace. If form sources are ever compiled in a single combined unit, those names probably collide with identical ones in other form files. Renaming each constant with a prefix would cause a lot of churn. Instead I'll give the block a per-file named namespace and add a using-directive inside the constructor, so the body reads the same. I still need to check whether any other member function in this file touches those names and needs the same using-directive. The check is that a clean build succeeds, ideally also a combined one, and that the existing form tests pass unchanged.